When a shared printer's settings from the peer cannot be turned into a local PrintTicket, an XPS job quietly falls back to the document's own PrintTickets. Today nothing tells the job's tracking record that this happened, so a user following the job cannot see whether their requested settings were used. The tracked job should report that the document's own settings were applied.

Right now BuildLocalTicket in the XPS path asks BuildLocalPrintTicketFromProperty for a ticket built from the peer's property. On failure it resets job.localTicket, logs an error, and lets the package's embedded PrintTickets apply. That is correctly not treated as a job failure. But the tracked job, which PrintPackage already has as `tracked`, never learns about it. Other paths are also being taught to pass a TrackedJob* down: GetPrinterDC, GetPrinterDCWithProperty and PrintRawToPrinter all get one. So the XPS ticket builder should follow the same pattern.

My plan is to add a `TrackedJob* tracked` parameter to BuildLocalTicket. I forward it into BuildLocalPrintTicketFromProperty, whose signature probably needs the extra argument too, so it can record details itself. In the fallback branch I call tracked->SetHandedOver(0, kDocumentOwnSettings). The text constant comes from the new header print/job_settings_text.h, so every path reports the same wording. The call is guarded against a null `tracked`, because untracked jobs still go through here. The 0 looks like a placeholder spooler id, since no spooler job exists yet at this point. That is worth checking against what SetHandedOver expects. A test should force the ticket build to fail and check that the tracked job records the document-own-settings text. It should also check that a successful build does not record it, and that a null tracker doesn't crash.